On the command line, `--timeout` limits only the action that runs after an automatic line search. The search itself can run on for many minutes against a silent DTU, whatever limit the user gave.

The limit should cover the whole job, search included. When it runs out during a search, the job should fail with the usual "no result within N s" reason. It should not show a cancelled-search message.

The end-to-end test of a full search against a silent DTU also needs to match how the search now runs: a quick first pass over every setting, then a second pass that waits the full reply time for each.

Today `TPortJob::Update` handles the search in a separate branch. While `searching_` holds, it only calls `JudgeSearch` once the search has ended or stopped running, and it never looks at the clock. The overall limit is measured from `actionTick_`, which `StartAction` sets when the action begins after the search. So a silent DTU makes the job run as long as the search takes, and `--timeout` starts counting only afterwards. A user who passes `--timeout 20` reasonably expects the whole run to end within about 20 seconds.

I will compute the over-limit check once, at the top of `Update`, measured from `startTick_`. I still need to confirm that `Start` sets it. The check then applies in both branches: during a search that has not ended, and in the action branch where the old `actionTick_` test was. I am dropping `actionTick_` and moving the timed-out `Finish` call into a small `TimedOut` helper so both branches give the same reason text. I could instead give the search its own limit, but that would be a second knob the user never asked for. `--timeout` already names the whole job's budget, and the header comment on `Update` should say so.

Ending the job mid-search goes through `Finish`, which stops the search. If `searching_` is cleared before `search_.Stop(false)`, the search's cancelled line probably reaches the log, and the error output then reads as if someone cancelled the run. I need to check how that log line is routed, but keeping `searching_` true until after the stop should suppress it, leaving the timeout reason alone.

The job also now handles the `NotKept`, `Restarted` and `Cancelled` outcomes in `Conclude`. `Cancelled` maps to interrupted, because on the command line only the job itself cancels. Separately, the "trying" note in `TPortSearch::Try` should be logged only after the port opens, so a port that never opens does not report a try.

The test has two parts. The existing silent-DTU test needs a large timeout, such as 3600 s, so the full search can finish. It should then pin down:
- 2 × 11 × 12 tries in total;
- the first pass has no repeats, and the second pass repeats it in the same order;
- the first pass tries every rate at 8N1 before any other format;
- the elapsed virtual time is above the second pass's full-wait sum and less than a minute over it.

A second run with `--timeout 20` should:
- end with status 1;
- report "failed, no result within 20 s";
- finish before 21000 ms of virtual time;
- contain no "Cancelled" in its error output.